The dictionary and surname lookups now answer the way the plain text search does: they find the first place where prefix + typed text + "|" stands, walking GBK characters, even when that place is not the start of a line. For example, "/" now finds the page of the "//" line. Our tests still check only each line's own key, so any other text that the search can match goes unchecked. I want the shared test support to list every typeable text that can match within a line, together with the answer the plain search gives, so that both indexes can be checked against all of them.

The test support header has a character walk, WalkFind, which steps two bytes on a byte of 0x81 or more when a next byte exists and one byte otherwise. It also has a helper that splits a CRLF text into lines. None of this says which texts besides the keys can match. Now that LineIndex::Find takes the first byte match of prefix + key + "|" at a character start, the texts the search can match include any run of bytes from a character start in a line up to any later "|". Those runs are what the tests must cover.

I will enumerate them directly. For each line, for each character start where the prefix begins, I take every later "|" in that line and record the bytes between the prefix and that bar as a candidate text, with the rest of the line as its answer. Lines come in text order, starts in order within a line, and I keep only the first entry for each text, so the kept answer belongs to the earliest match, which is what the plain search returns. A match of a text with no CRLF cannot cross lines, so working line by line loses nothing. This assumes the prefix holds no CRLF. The walk restarts at every line start, which probably matches the global walk only as long as no lead byte sits right before a CR. That holds for well-formed GBK.

The lookups take a QString, so a second helper keeps only the texts that are not empty and that decode with lunavex::gbk and re-encode to the same bytes. It returns the bytes, the decoded text and the answer. This needs QHash and platform/gbk.h. The tests should check that every such text is Found with exactly that answer. They should also pin the number of texts and show that, in the dictionary, "/" is the only one whose answer differs from its own line. For surnames, every matchable text should be a whole surname that finds its first line.